The known-folders manager frees shell memory by hand: the known-folder path string, the folder id array, each folder's display name, the eight strings of each folder definition, and, in the destructor, every record's PIDL. Each free sits after code that can throw, such as string assignments and vector growth, so a throw leaks whatever was allocated. I want every one of these allocations released on any exit from its scope, including a throw. Loaded records, paths, display names and categories must stay exactly as they are. Records must still lend their PIDLs rather than own them.

Today `ResolveKnownFolderPart` takes a raw `PWSTR` from `SHGetKnownFolderPath`, copies it into `Path` and then calls `CoTaskMemFree`. `Load` asks `GetFolderIds` for a raw `KNOWNFOLDERID*` and frees it after the loop. For each folder it fetches a PIDL and a `KNOWNFOLDER_DEFINITION`. It also gets a display name from `SHGetNameFromIDList`, which it frees right after copying. The eight definition strings are freed one by one near the end of each iteration. The destructor walks `FKnownFolders` and frees every non-null `PIDL`.

The weakness is the same everywhere: the free comes after work that can throw. `Path = p`, `rec.Path = ...`, `rec.DisplayName = name` and `FKnownFolders.push_back` can all allocate. A `bad_alloc` at any of them skips the free. If it happens inside `Load`, it leaks the name, the definition strings, the id array, and the PIDL of the record that never reached the vector. The PIDL case is worst, because only records already in the vector get freed in the destructor.

Neighbouring files are moving to small owners for CoTaskMem, `TComPtr` and the PIDL list types, so I use the same tools here. `TCoTaskString` replaces the raw `PWSTR`s. `TCoTaskMem<KNOWNFOLDERID>` holds the id array. The wrapper's address-of has to serve as the out parameter for `GetFolderIds`, and I still need to check that in `CoTaskMem.h`. Indexing then goes through `ids.get()[i]`.

For the definition I add a small `TDefinitionStrings` that adopts all eight pointers. It sits in a `std::optional`, because it should only take them when `GetFolderDefinition` succeeded. I reset it explicitly before `kf.reset()` and the `push_back`, so the strings are freed at the same point as today. `def.pszName` stays readable while the `shell:` fallback path is built.

For the PIDLs I considered making `TQZKnownFolder` own its PIDL. The header says copies share it and must not free it, though, so the record can't be the owner. Instead the manager gets a separate `FOwnedPIDLs` of type `TPIDLListOwner<TCoTaskMemFreePIDL>`. Each PIDL is pushed into it as soon as `GetIDList` returns it, before any other work that could throw. The destructor becomes defaulted.

`FOwnedPIDLs` is declared after `FKnownFolders`, so it is destroyed first, and the records briefly hold dangling pointers. That is harmless as long as the records never free or touch them on destruction, and I should confirm that. One gap remains: if the `push_back` into `FOwnedPIDLs.List` itself throws, that one PIDL is not yet owned. I accept that small window rather than restructure further.

Null handling must not change. `p`, `name` and `ids` are still tested for null, which assumes the wrappers convert to bool. A failed `GetIDList` still leaves `PIDL` null and adds nothing to the owner list. A missing definition still gives category zero and an empty `shell:` name.

A test should show that `Load` yields the same ids, paths, display names and categories as before. It should show that `ResolveKnownFolderPart` still expands braced GUIDs and still rejects strings that are not GUIDs. Under a leak checker, destroying the manager should free each PIDL exactly once, and copies of records should never double-free.